The comment on makeFolders promises that a failure reason always names the folder it concerns. When the path itself exists as a file, callers actually get only the system's reason ("Not a directory"). More callers now show this reason, so the comment should state this case plainly.

The declaration comment says the reason names "the folder it concerns". A test row, "a file on the way", gives "%1/file is not a folder". A new row, "a file at its name", expects only "Not a directory" when path itself is a file. The documented contract should match that. Callers such as ZPXImportThread::Run::kindFolder already have the path in hand and pass it alongside the reason, while LogWriter drops the reason and shows only its own message with the folder. So repeating the path in the text is probably unneeded for them. The store in SettingsStore::saveNow keeps only the reason, which may need a look.

I am rewording the comment, not changing the message. The reason names any folder other than path, and for path itself it carries the system's text. I keep the stick example as it stands. The test should pin the exact "Not a directory" text for a file at the given name, next to the existing "on the way" row.